When the vault is unprotected on this computer and another computer turns on master-password protection for the vault file, the prompt still says the file "was protected with another master password" and is titled "Master Password Changed Elsewhere". That is false: there was no password here, and the other computer may have used the same one. The prompt should say that protection was turned on elsewhere.

Right now askMasterPasswordSetElsewhere always uses one title and one label. Both say the master password changed on another computer. The function is reached in two situations. In one, the vault is protected here and the other computer changed the password. In the other, the vault is unprotected here and the other computer protected the file. In the second case the dialog wrongly claims another password was used. I check store.isProtected() once before the loop. From that I pick a title and label: "Vault Protected Elsewhere" with a sentence saying protection was turned on, or the existing wording when it is protected here. The retry loop, the handling of a wrong password (the loop reassigns label) and the status-bar message on cancel stay as they are. I also move the sync/autosaver include into sorted order.

Along with this, adoptFileProtection in the settings store should record the vault as protected here when it adopts a key without an existing session key. A data-driven test should cover both rows: protected here with a changed password, and unprotected here with protection turned on under the same password. It should check the exact title and label, that a wrong answer asks again, and that the right one merges the other file's entry.